Two sync test files each carry their own private copy of the same helper. The helper runs a table step's loader over an answer set, row by row, inside a transaction. Both copies are identical, so any change to how the loader is driven has to be made twice, and the two could drift apart without anyone noticing. The same duplication exists in the sync code, where two places each query the table's CREATE statement in the same way. I want each of these to live in one shared place, with the tests behaving exactly as they do now.

In this test, the local `Load` opens a `store::Transaction` and builds a `TableLoader` with empty extra arguments. It calls `begin`, then `row` for each row of the answer, then `end` with the row count and `finish`, and finally commits. The table-reload test has a byte-for-byte copy of it. The shared sync test support header already holds helpers like `Scalar`, so I'll move the loader driver there as `synctest::LoadTableStep`. The header has to include `sync/SyncSteps.h` so that `datasync::TableStep` is known to anyone who includes it. The body has to qualify `datasync::TableLoader`, because the test files probably had a using-declaration that the support file lacks.

On the production side, `MappedWrite::holdRows` and `PlanKeptRows` both run the same sqlite_master query and uppercase the result before looking for WITHOUT ROWID, COLLATE or AUTOINCREMENT. I'll pull that query into `TableDefinition`, declared next to `LoadRows`. An empty string still means there is no such table, and both callers already treat empty as "don't take the fast path", so their behaviour stays the same. I am choosing a free function over a member of either class because the table-step planner and the mapped write are separate places that both need it.

In this file, the three call sites switch to the shared helper: the reference load with `StockStep(false)`, the held load with `StockStep(true)`, and the "same rows write nothing" case. I'll add the include of `SyncTestSupport.h`. No new test is needed. The existing comparisons (rowid, value and type, and the `total_changes()` check) should keep passing unchanged, and they are the evidence that the shared helper drives the loader exactly as the removed copies did.